Two graph helpers accept inconsistent inputs without complaint. `SearchGraph::relabel` takes an order longer than the vertex count, and `csr_transpose` takes offsets whose last entry differs from the number of targets. Both should reject such inputs up front, so nothing is written out of range and no edge is counted without being placed.

`relabel` builds an `inverse` table of `n_vertices` entries. It then loops over every entry of `order`, checking only that each value is below n. It never checks how many entries there are. If the order is longer than n, the inverse fill runs past the vertices, and I want that refused outright. A shorter order is just as wrong, because it would leave some vertices unmapped. So I check that the order's length equals n exactly, before `inverse` is allocated.

`csr_transpose` already fails on empty offsets. It then counts in-degrees over every target. If `offsets.back()` is less than `targets.size()`, the trailing targets belong to no row, so they are counted but never placed. If it is greater, rows reach past the targets. I compare the two as int64 with `check_eq` right after the empty check.

Tests should feed a longer and a shorter order to `relabel`, and offsets whose last entry is below and above the target count to `csr_transpose`, and expect failures.